The ignore table can only be inspected by handing out pointers to its internal nodes and walking first-child/next-sibling links, so the tests and every caller depend on how the tree is laid out. Its count reports distinct first words, not patterns. A `$` in a replacement is stored as a newline string instead of being marked as a line break. I want the table to answer questions about itself: is there a pattern starting with this word, what follows this node with a given word, does a pattern end here, and what is its replacement. It should also report how many patterns it holds.

Right now `IgnoreTable` keeps a vector of `IgnoreNode` records, each holding a word, `first_child`/`next_sibling` indices, a `pattern_end` flag and a vector of `IgnoreItem` replacements, plus a map from first word to root index. `find` and `child` return `const IgnoreNode *` into that vector, and `first_child`/`next_sibling` accessors let callers walk the sibling chain themselves. `enter` builds the tree from a first word and a list of further words. The reader's `enter_line` does more than parse: it splits off the first word, turns every `$` into an `IgnoreItem` whose text is "\n", and hands pre-built items to `enter`.

That arrangement leaks in several places. Tests assert that the "(" node under `__declspec` has no next sibling and that `dllexport` comes before `dllimport` in the chain. Those are facts about the storage, not about what the table matches. Pointers into `nodes_` are also fragile, since the vector can reallocate on the next insertion. And `entry_count` gives 3 for a file with four patterns, because it counts roots. A caller that wants to know whether a replacement item is a line break has to compare its text against "\n".

So I'm moving to integer node handles, with -1 meaning "not there". `root(word)` finds a first word, `child(node, word)` finds the next step, `ends(node)` says whether a pattern finishes there, and `replacement(node)` gives its items. Each item carries an explicit `line_break` flag alongside `c_flag` and `text`. Integers fit storage that is already a vector indexed by `uint32_t`, and they hide the sibling layout completely. Keeping pointers but dropping the sibling accessors would still leave the reallocation hazard. The reader shrinks to collecting the whole pattern and the words after `-->` and calling `table.add(pattern, repl, c_flag)`. The `$` handling and tree construction move into the table, and its boolean result becomes the line's result. I'll work out inside `add` what it should reject; the reader still refuses an empty pattern and a line without `-->` on its own.

Edge cases to keep straight: a pattern with nothing after `-->` (like `__far -->`) must end at its node with an empty replacement. A root that only begins longer patterns (`__declspec`) must not report `ends`. Two patterns sharing a prefix must share the nodes for that prefix, and both branches must be reachable from the shared "(" node. Entering the same pattern twice must leave the later replacement in place, not add a second ending. A word that only appears in a replacement, like `extern`, must not become a root.

Beyond the table and the reader, `ignore.h` needs the new interface, and the tree-building code moves out of the reader file. The options test switches from `find` to `root(...) != -1`. Whatever code applies the table while scanning source probably walks nodes through `find`/`child`/`first_child` today and still needs a look, so that it uses handles and reads `line_break` instead of comparing text against "\n".

The test helper `repl` should take a node handle and render a line-break item as "\n", so the expectation for `far_ptr` stays `C:*|C:\n|C:x|`. The tests should pin `pattern_count()` at 4 for the four-line sample, look up both `dllexport` and `dllimport` under the single "(" node without assuming any order, and check that the closing ")" ends with replacement `extern|`. They should also check that `root` returns -1 for `extern` and for patterns after a syntax error, and that a repeated `a b` pattern yields `y|z|`.